When the HID report descriptor parser refuses a descriptor, the output can still hold values it read before it hit the fault, such as the usage page and usage of a collection. A refused descriptor should leave the output completely empty, so that callers never act on partial data.

Today ParseHidReportDescriptor clears `out` at the start and then fills fields while it walks the items. Some of those fields, like the usage of a collection, are written before the walk finishes. When a later item is bad, the function returns false, but whatever it already wrote stays in `out`. I could reset `out` at every early return. There are probably many of them across the body, though, and any return added later could miss the reset. So I move the body unchanged into a file-local Parse in an anonymous namespace, declared before the public function. The public function then becomes a thin wrapper: it returns true when Parse succeeds, and otherwise assigns `THidReportLengths{}` and returns false. Parse still clears `out` itself, so a successful result is unchanged.

The edge cases are a null pointer or a zero size, which already gave empty output, and faults that come after a collection has been read. The random-bytes test should check that every refused descriptor leaves Input, Output, Feature, UsagePage and Usage at zero and UsesReportIds false. It should also check that an item running past the buffer is always refused.